The picture prefetcher always decodes upcoming pictures at their full size. When the display fits a large JPEG into the window, or shows only its centred part at first, that wastes decode time and memory. Prefetched decodes also count fully against the budget and the decode limit, so fewer pictures fit. The prefetcher should decode a JPEG for the way it will first be shown. It should then hand the caller the bitmap along with what that bitmap covers of the picture.

Today the prefetch header includes DecodeContext.h, and prefetch/take know only file, colour bits and dither (plus shownBytes for prefetch). An entry decoded ahead matches any later request with the same stamp and settings. The codec layer now has a sight description (cover size with aspect mode, or a centred region) and a result that reports the full shown size and the region the bitmap lies in. I'll switch the include to Codec.h and add a sight parameter to prefetch, defaulting to empty so existing callers keep whole-picture behaviour. start also needs the sight so the worker can call the JPEG sight reader and keep the result on the entry. The entry itself stores the sight and the result.

A cached entry may be reused only when it was decoded whole or for exactly the wanted sight. A scaled or partial bitmap can't stand in for a different view. The budget estimate has to follow the DCT scale the decoder will pick, or the room check overcounts. take gains a sight and a result out-parameter. I keep the old take signature as an inline wrapper passing an empty sight, so callers that want the whole picture don't change. Tests should pin down the KeepAspectRatio cover in a wide box, and a centred region matching the whole picture's pixels at the reported place.